The Measurements group documentation says the "first measurement poll" after load or after iTOLA_comm_poll_initialize() returns 0, but it does not say which calls count as a measurement poll. That leaves hosts guessing whether the extended poll also discards stale data. Name both poll functions explicitly.

The group comment for measurements currently speaks of "the first measurement poll" in the abstract. The library exposes both bTOLA_comm_poll_measurements() and bTOLA_comm_poll_measurements_ex(). A reader cannot tell whether the swallow-the-first-result rule applies to one or both. The rule is that the first poll after load, and after every iTOLA_comm_poll_initialize(), returns 0 regardless of what it found. So a host using the _ex variant needs to know whether its initial discard poll must be made through that variant too.

I am naming both functions in that sentence and leaving the rest of the paragraph alone. That covers the reset by iTOLA_comm_poll_initialize() and the advice to poll once after connecting and discard the result. I am stating that both functions share the first-poll rule. I should confirm in the implementation that they really share one "first poll" flag, and that the _ex function is documented under this same group. A test could pin down that either function returns 0 on the first call after initialization.